On a machine whose system locale is not Chinese, the plotter configuration (.pc5) and description (.pmp) files come out with the "毫米" unit in every paper name turned into question marks. The host's drivers expect that unit in Chinese code page bytes, so the custom papers no longer match. The unit should always be written in those bytes, and the rest of each file should stay in the system code page. Separately, rebuilding the device files should not report failure when a write fails or when output does not go to a file. Failures are already shown to the user, and the rebuild should carry on.

Right now every line of the .pc5 and .pmp files goes through the ANSI path, CP_ACP. In Write_Meta, the paper_name line "UserDefinedMetric (594.00 x 420.00 毫米)" sits in the same list of wide strings as the plain numeric lines and is written the same way. The platform layer has always pinned the ANSI page to 936, so the unit has come out as GBK bytes only because the machine is Chinese. Once the platform can model a machine with another locale, through Machine::set_ansi_code_page backed by the Nls\CodePage registry value, CP_ACP becomes 1252 and the two characters can no longer be mapped. They turn into "??", which the host's drivers will not recognise.

One tempting fix is to write the whole file in 936. That is wrong, because paths such as pmp_filepath have to stay in the system page. A folder like "Größe" must come out as 1252 bytes on a Western machine, and in 936 it would not survive. Converting the whole paper-name line with an explicit 936 is also wrong, since the text before the unit should follow the system page like everything else. So I split the line. I write the part before the unit through the existing ANSI writer, then the unit as CW2A(L"毫米", 936), then ")" and a newline. That needs a small helper and the atlconv include. In Write_Meta, default_source and the paper_name line move out of the loop, and the remaining numeric lines stay in it. The .pmp paper lines written by Write_Pmp_Paper need the same treatment for paper_name0, paper_name1 and so on, and I still need to check every place that emits the unit.

The second matter is Build_Plot_Device_Files' return value. Today it returns false when there is no current plot option or the output is not to a file. Otherwise it returns config_written && desc_written. A folder standing where the .pmp should go therefore makes the whole call false, even though the .pc5 was written and the failure already appeared in a message box. An unusable folder list is already reported through Show_Write_Failure. I want failures reported but not returned, so the rebuild goes on. The function will return true in every path, including the non-file output case, and the two written flags disappear. The callers that branch on the result probably still need a look, so that they do not treat true as "files exist" when output is a drawing.

Edge cases: the numeric parts before the unit are plain ASCII, so they are identical in either page. paper_local_name lines such as KV_A3 have no unit and stay on the ordinary path. When the system page is already 936, the output is byte-for-byte what it was.

The tests change to match. The failed-write test, the unusable-folders test and the drawing-output test now expect true. Each still checks its message boxes, or the absence of any in the drawing-output case. A new test switches the machine to 1252 inside a small scoped object whose destructor restores 936, so later tests see a Chinese machine again.

The new test builds files for a 420 x 297 paper. It checks that the .pmp has paper_name0 and paper_name1 in both orientations ending in the GBK bytes of 毫米, that paper_local_name0 is still KV_A3, and that the .pc5's paper_name line carries the same bytes. To show that the rest really follows the system page, it also calls Write_Pc5_File with a "Größe" path and expects pmp_filepath to hold the 1252 bytes for ö and ß.